Opening a music file far larger than any soundtrack makes the MP3 decoder scan the entire file before it gives up or plays. A file past a sane size should be refused at once with the usual load failure, so a huge or bogus file cannot stall startup.

Today the decoder probably scans the whole file when it opens it, for example to count frames when an Info frame's claimed count can't be trusted, as the existing test about over-claiming Info frames shows. Nothing bounds that scan, so a huge file gets read end to end before open returns. The guard I want is a size check made before any scanning, with open returning sound::kFileLoadFailed for anything past the limit. Checking the size up front is cheaper and clearer than capping bytes read partway through a scan. The check needs a regular file with a known size. Other parts of the project also refuse FIFOs for music, but whether this decoder does still needs a look.

The test extends the Info-frame case. It reuses that file, truncates it to 512 MiB plus one byte, and expects open to fail. Truncating makes the file sparse, so the test writes nothing and stays fast. It also shows that the limit is enforced on the file's reported size rather than after reading it. Placing the threshold at 512 MiB plus one assumes the limit sits at or below 512 MiB, so the exact constant still has to be checked against this. The test needs unistd.h for truncate.